When the player window is hidden into the tray or minimised, the spectrum box, level meter and scrolling caption keep redrawing and ticking as if someone were watching. The program should stop drawing what nobody can see, and skip repaints that produce the same picture.

Right now TSpectrumBox has no idea whether it is on screen. Its showEvent only resets live_ so the frame picture covers it again, which means Draw keeps copying the background and painting spectrum frames into a hidden window. TLevelMeter::showLevel refills and repaints its canvas on every call, even when the bar height is unchanged. I am giving the box a hideEvent that sets an off-screen flag and having showEvent clear it, with an accessor offScreen() so the player's Draw can return early. It can return early safely because the next show covers the box anyway. For the meter I am storing the last bar height and returning when it matches, starting from 0.

Around this, Draw has to keep updating levels while the box is hidden, so the spectrum continues from the right state. It should also skip the copy when the levels and the background cacheKey are unchanged and showsFrame() is true. The player stops Timer2 on hide and restarts it on show. A further point to check is that a meter whose first requested height is 0 now draws nothing at all, which probably leaves its canvas unfilled until a real level arrives. A test should cover these cases: a hide followed by Draw leaves the canvas unchanged, show makes drawing resume, and repeating the same height causes no repaint.